Action buttons do not keep up with the objects they act on. A toggling Hide/Show button should offer "Show" once all its targets are hidden and "Hide" while any of them is visible. A button with an automatic caption should rebuild that caption, and its frame, when its type or targets change. Edits made while a custom tool's body is open with its steps should go straight into the objects, without undo entries. These edits should also build on the real action-button and tool-playback services.

This file handles object edits and visibility: parent lookup with `ParentAt`, then `DeselectIfHidden` and the code after it. It currently includes the `properties_needs` header from the `standin` folder. I want it to use the real action-button service (`action_buttons.h`) and tool playback (`tool_playback.h`) instead. Another file is dropping the same header in favour of `link_targets.h`, so the dependency is being retired across the project.

I add three small local helpers rather than spreading the logic into each edit path. `InToolBodyMode` is true only when there is a current sketch and it is the very sketch `GetPlaybackTool(nullptr)` returns. The edit paths can then skip undo recording in that case. `UpdateToggleButton` walks the button's parents and counts those whose `hidden` equals `kShown`. It switches to show mode only when there are targets and none is visible, and to hide mode when any is visible. A button with no targets keeps its current mode; I don't want to force a mode out of an empty list. Null parents are skipped. `RegenerateButtonCaption` starts from an empty `kLabelBufferSize` buffer and `kLabelSequence` as the default level, then lets `ActionButtonCaption` fill both. It stores the text with `StoreLabelText`, copies the level into `label.level`, and recomputes the frame with `ActionButtonFrameMetrics`. The dirty rect is marked last, because the frame size may change with the caption. The callers in hide/show and target-edit paths still need wiring, and probably only buttons whose caption is automatic should be regenerated.

For tests, the hook's new `build-buttons` verb makes engine buttons and `buttons` reports each one's type, caption, run state and rectangle. A test should hide every target of a toggle button and check that the report changes, then show one target and check that it changes back. It should also check that a caption rebuild updates the reported rectangle.